A web view's prints run strictly one after another, and today each one waits until the previous print has handed its whole document to the print system. A slow spooler or printer therefore holds up every later print. The next print should start as soon as WebKit has finished drawing the previous one. If a drawing hangs and is abandoned, later prints should fail at once instead of queueing forever behind it.

Today PrintLine keeps `busy_` and the `serial_` of the print under way. It advances through `done` and `next` only when the session's `released` callback fires, and `make_gtk_print_session` documents that callback as coming after the run has handed its document to the print system. WebKit's real limit is only that two print operations of one web view cannot run at once. So I will redefine `released` to fire when WebKit's print operation ends, and let the hand-off carry on beside later prints. `start_print_operation` drops out of that header, probably folded into the session or run code, which needs checking.

The hard case is a drawing that never ends. I expect print_run.h to give up after a draw timeout (kDrawTimeout). When it does, a new `given_up(serial)` sets `stuck_`. The web view still has a live operation, so starting another would break the one-operation rule. While `stuck_` holds, `push` answers each turn at once as failed. When `done` finally arrives for that serial, it clears `stuck_`. Tests should pin down that the next turn runs after drawing but before hand-off, that pushes fail immediately while stuck, that the line recovers once the stuck print ends, and that a stale serial is ignored.